The settings reader has several problems with malformed or hostile config input. Error messages paste the whole offending value, so one bad array or long string can flood the message. An integer larger than a signed 64-bit value, or a huge float, can wrap or convert with undefined behaviour instead of being reported as out of range. A JSON library exception can escape the reader as itself rather than as a config error. Every bad config should produce one short, readable config error that names the setting, and oversized numbers should be reported as out of range.

Today `fail` builds its message from `value.dump()`. Any bad value, such as a nested object under an unknown key or a very long string, is serialised in full into the error. `onlyKeys` and `join` each build dotted paths inline. `integer` accepts a JSON integer, a whole float, or a string parsed with `std::stoll` in base 0, and only then compares the result with `lo` and `hi`. The range checks therefore happen after conversion, and that is where the trouble is.

nlohmann stores a large non-negative literal as unsigned. Calling `get<long long>()` on it wraps to a negative number, and the range check then judges a different number from the one the user wrote. Some wrapped values could even land inside a range with a negative lower bound. A float like 1e300 passes the whole-number test, and `static_cast<long long>` on it is undefined behaviour. For strings, `stoll` throws on overflow. The current code catches that and reports "is not a number", which is misleading for "0xFFFFFFFFFFFFFFFFFF". Separately, `parseConfig` only catches `json::parse_error`. A type or access exception raised inside the settings walk would leave as a raw library exception.

For `integer`, I check `is_number_unsigned` first, because nlohmann also counts unsigned values as `is_number_integer`. I compare the value as unsigned against `hi`, treating a negative `hi` as an automatic failure, before converting. For floats, I compare as doubles against `lo` and `hi` and also require |d| below 2^62. That keeps the cast defined even where a bound near the long long limits would round when turned into a double. For strings, I move the text-to-integer work into a helper in a small `config_text` header. It returns Ok, TooLarge or NotANumber, so overflow maps to the range message and garbage maps to "is not a number". The range message is shared through a templated `failRange`, which `real` also uses. I could have kept patching the `stoll` call with more catch clauses, but a three-way result is clearer and keeps the "0x.." and decimal forms in one place.

The message and parsing helpers go into the same header: an `excerpt` that shortens a value for display, `joinPath` for dotted paths, `parseText` that turns a JSON syntax error into a ConfigError, `shortText` for library messages, and `readFile`. I rename the body of `parseConfig` to a static `parseSettings` and wrap it so that any `nlohmann::json::exception` becomes "cannot be read: …". ConfigError itself passes through untouched; I need to confirm ConfigError does not derive from the json exception type. In the switch, `failRange` and `fail` are `[[noreturn]]`, so there is no real fallthrough between cases.

`loadConfigFile` now calls `readFile` outside the try block. Any open failure therefore does not get the path prefix from the catch, so `readFile` must put the path in its own message, as the old "cannot be opened" error did. I still need to look at the helper to make sure it throws ConfigError and not a stream error.

Tests should cover these cases. 18446744073709551615 for an integer setting should be reported as out of range, with the original text in the message. 1e300 and -1e300 should also be out of range. "0xFFFFFFFFFFFFFFFFFF" should be out of range, and "abc" or an empty string should be not a number. An unknown key holding a large object should produce a bounded message. Invalid JSON should produce a ConfigError, and a missing file should produce a ConfigError that names the path. Existing in-range values, in both number and "0x378" form, must still parse to the same result.